Money amounts are rounded the wrong way for accounting. Today a half kopeck goes to the even kopeck, and values without an exact binary form round by what the double happens to store. So 0.125 prints as 0-12, 2.675 as 2.67, and a VAT of 240.075 can come out as 240.07. The figure, the amount in words and the cash order all follow this. Users expect the amount they typed, or the decimal result it stands for, to round half a kopeck away from zero: 0.13, 2.68, 240.08, and (1.01) for -1.005.

The current tests spell out the present rule. In the kopeck conversion 0.125 and -0.125 go to 12, 0.375 goes to 38, and 2.675 "as stored" gives 26700. Currency::MulDiv turns 0.025 into raw 200, "to the even kopeck". In the mask formatter the row "binary 2.675 stays below half" expects "2.67". The okrugl and words tests agree with this, and the cash order cuts a VAT of 16.6667 down to 16-66. Each of these is internally consistent. The trouble is that an accountant does not think in binary, and ties-to-even is not how kopecks are rounded on paper.

There are two causes, and both must go. The first is the tie rule itself: 0.125 has an exact binary form and still comes out as 12. The second is representation. 2.675 and 240.075 (which is 1091.25 × 22 / 100) are stored a hair below the half, so even a half-up rule applied to the stored bits gives the lower kopeck. The wanted behaviour rounds the decimal amount the double stands for, and a half kopeck or more goes away from zero.

The obvious shortcut is to add a fixed epsilon before rounding. I don't want that. It would wrongly lift 0.00499999999, which must stay 0. Its error also scales badly near twelve rouble digits, where 999 999 999 999.99 must stay put and 999 999 999 999.995 must become 1e12. The old comment also points out that a four-decimal intermediate has no digit to spare at that size. So the rule has to be tied to the value's own precision. A value one unit in the last place either side of a half counts as that half, and anything genuinely below the half stays below. That has to hold in the Currency conversion, in MulDiv, in okrugl, in the mask formatter and in the words and print paths alike. Otherwise the printed figure and the words would disagree.

Edge cases I need to cover are these. Negatives go away from zero (-2.675 to -2.68), including a mask whose negative section carries its own parentheses, where -1.005 becomes "(1.01)". A carry crosses the decimal point: 9.999 gives 10.00, and 0.995 gives "Один рубль 00 копеек". Below-half values such as 0.004999 stay 0, and 2.5 and 12.5 × 87.30 are left alone. The formatter's other behaviour stays the same: grouping, the zero section, optional decimals and a custom decimal separator.

In this test file I replace the even-tie rows in currencyToKopecks_data. The new rows are 0.125 and -0.125 giving ±1300, 2.675 giving 26800, nextafter(240.075, 241.0) giving 2400800, and 0.004999 giving 0. I rewrite the comment above that data to describe the new rule. The MulDiv expectation becomes 300. In formatFloat_data, the 2.675 row now expects "2.68", and I add rows for nextafter(240.075, 0.0) giving "240.08" and for -1.005 in its own section. While editing I also let the newRow chains and the slot access label take the project formatter's layout. Other suites move with this: the arithmetic script, the print forms, the words tests, okrugl, and the cash order memos, where VAT and sales tax now round (47-62, 14-29, 16-67).

What the tests must pin down is symmetry around the half. A value one ULP below and one ULP above a half must both land on the away-from-zero kopeck, while clearly sub-half values must not. That is the whole difference between rounding the decimal meaning and rounding the stored bits.